Undoing or redoing a step that touches many tasks reads each task's stored row on its own before checking that nothing has changed. Recording a multi-task command has the same cost. Bulk actions, such as setting the status of or deleting a selection of tasks, should check and record their rows in one read each time, however many tasks they touch. That keeps undo, redo and bulk edits fast on large selections.

Right now TaskStep::apply opens a transaction and, for each change in m_changes, calls readRow for that change's id. It compares the result with the before or after row and marks the step obsolete on the first mismatch. So a step over N tasks issues N separate reads. I'll replace readRow with readRows, which takes a list of ids and returns a hash of id to row. The check then does one read of taskIds() up front, inside the same transaction so another program still cannot change the tasks in between. A small helper, rowIn, looks an id up in that hash and gives an empty TaskRow when the id is absent. That keeps "task does not exist" comparing equal to a before or after row of none, as it did before.

The recording side in the commands file switches to tryReadRows, and tryReadRow becomes a wrapper over it. The store's ReadStoredFields needs a list overload. Tests should pin down that a step with a deleted or added task still applies, and that any single changed task still makes the whole step obsolete.